A program driving help through the HTML Help socket can set a default index keyword and ask for the Index tab, but the viewer does not honour this. The Index tab should open with its keyword list narrowed to entries starting with that keyword, case-insensitively. Typing more into the index field and pressing Return should open the matching topic. Programs that rely on HHDefaultIndexKeyword expect this behaviour.

The existing test for the search tab shows the pattern. The socket is driven directly, the viewer is found, and then topicShown() and shot() are checked. For the index tab, the socket exposes HHDefaultIndexKeyword and ShowIndexTab(). The viewer probably does not yet seed its index filter from that keyword, or does not expose a list and edit that a test can find. The viewer should prefill the index edit with the default keyword and apply the same prefix filter the user's own typing would. That is better than a separate filtering path, because typing further then simply extends the prefix.

The test should pin several things down. Every item whose text does not start with "ze", ignoring case, is hidden, and every item that does is shown. "zero" and "zero calibration" remain visible, and some entries are hidden, so the filter actually narrows the list. Appending "ro c" and pressing Return resolves "zero c" to /zero_cal.htm. To make this work, the viewer's list and edit need the object names indexList and indexEdit. Return should activate the first visible match.